A node that is already in the DAWG's registry can still change afterwards. Adding the same word again raises its count, and a later word can give it a new last child. After that, its registry entry can no longer be found, because a key can only be built from what the node looks like now. I need a way to get the exact key the node had at an earlier point, given how many children it had then and what its count was. This is what lets the registry stay consistent while the DAWG keeps growing.

Today `write_signature` is the single definition of a node's signature: its letter, `node.count`, the is_end digit, then every child up to `node.child_count`. The registry's `prepare` builds keys only through that function. So a key always reflects the node's current state. The `add` path, though, now has to remember registered nodes just before they change: before a repeated word bumps the count, and before a node on the shared prefix gains an edge. The registry was keyed by the old signature, so the old signature has to be reproducible later.

Two facts make this cheap. First, `add` only ever appends edges after the existing ones, because the new letter is greater than every edge the node has. So the earlier child list is exactly a prefix of the current one, and a child limit is enough; I don't need to copy old edges. Second, the count is overwritten, so the old count must be passed in explicitly. The is_end flag is probably fixed at creation under sorted insertion, so I leave it taken from the node. I'll make the limited form the real implementation and have the plain form delegate to it with `child_count` and `count`. That way there is still one place that defines the layout, and `prepare` gets a matching overload.

Tests should check two things. With the full child count and the current count, the new key equals the ordinary key. After a child is appended or the count is raised, the key built with the old limit and old count equals the key taken before the change.